HQ has no way to change prices at stations. Pricing staff need to send a grade's price to chosen stations and groups, either at once or at a set time, and to check a campaign before making it. A campaign that breaks a grade's lowest, highest or largest-change bound should be held until a second administrator approves it. Administrators need to read and set those bounds, and what they set overrides the configuration's `[bounds]`. Every such route must obey the roles, and every answer must match what the OpenAPI document promises, so that clients built from the document work.

Today the test fixture builds the `Api` from a `Context` holding the pool and tokens. `EveryRouteAgainstEveryRole` checks status codes for the existing routes under no token and under each role's token. Campaigns need the configured price bounds at hand, so `Context` gains a bounds member. The fixture therefore keeps a `ConfiguredBounds` of its own and passes it in. Left default, it gives a starting point where an administrator's bounds are the only ones that matter. The server passes `config.bounds` in the same place.

Checking status codes alone is not enough for these routes. The routes carry documented response schemas, and a client will trust them. So I want one table-driven test in which each row gives the method, the target, the document's path template and body, and the expected status for viewer, pricing and admin. For every answer the test looks up that path, the lowercased method and the status in the document. It asserts that the status is documented there, then validates the body against that schema with `http::Validate` and `SchemaFormats()`. Lowercasing needs `std::transform`, hence `<algorithm>`. Each request gets its own key of the form "key-" plus a counter. That is probably needed because changing routes dedupe on a key, and a reused key would turn later rows into replays.

The row order matters because ids and state carry from row to row. I seed north-1 with a price of 50.00. The admin sets grade 95's highest bound to 60 and its largest change to null. Then a PUT with lowest 70 above highest 60 must return 400 and leave those bounds alone, and so must a PUT to grade "*". In the check rows, a price of 50.001 is not a whole number of hundredths and gets 400. An unknown "extra" field also gets 400, since the request schema forbids extra properties. The viewer gets 403 on every changing route.

Creation rows yield campaigns 1 and 2, from pricing and from the admin, at 50.10, which is within bounds. Campaigns 3 and 4 come the same way at 61.00, above the highest bound, so both are held. Approving 1 gives 409 because it is not held. The admin approving 3, made by pricing, gives 200. The admin approving 4, their own, gives 403. Pricing cancelling 1 gives 200, and the admin's later cancel of 1 gives 409. Campaign 99 is 404 for everyone.

After the table, reading campaign 3 should show `approvedBy` as "client-hq-admin" and exactly one held entry. A largest-change hold would add a second entry. There is none because the admin's row for grade 95, with largest change null, replaces the configuration's bounds for that grade rather than merging with them. That check pins down the replace-not-merge rule.

Separately, each route's request example should satisfy its own request schema, resolved against the whole document, so the document never shows a client a body the route would refuse. That test iterates `Routes()` and skips any route without a schema or example. The test file also needs the OpenApi, Routes, Schemas and JsonSchema headers. Any route-table changes that shift status codes will show up here first.